The benchmark source and the code it exercises do not follow one consistent layout. Includes are out of alphabetical order, short bodies and switch cases are sometimes packed onto one line and sometimes not, and long expressions are wrapped by hand in different ways. This makes every later edit noisy, because running the project's formatter rewrites unrelated lines. The benchmark file, the ware dispatch code and the function tests should all match the formatter's output exactly. Behaviour, output and benchmark counters must not change, so that later changes show only real edits.

The benchmark sets up a service manager and opens a netbar login through CallFunction and Envelope. It fills a ware catalogue and times round trips, recording the p50 and p99 counters for wall time and CPU time, plus an average reply length. None of that logic is in question. The issue is layout only. The standard headers list ctime before cstdlib, which breaks alphabetical order. A blank line separates the benchmark header from unistd.h. The body of EnsureCounter spans three lines for a single static. Several long calls are wrapped by hand at points the formatter would not choose, including the kChars initialiser, the SaveNetbarLogin envelope, the reply_chars division and the QueryWare request builder.

The cause is plain: the hand layout in these files does not follow the formatter's rules. The fix is to run the formatter over the benchmark file and accept its output. I will not hand-tune individual lines. Hand-tuning would only recreate the drift next time. The formatter's output is the one layout that stays stable when someone reformats again.

Edge cases are mostly about what the formatter cannot or should not touch. Raw string literals such as the SaveNetbarLogin XML cannot be split, so those lines stay long after rewrapping. They only move to a new indentation under Envelope. The wide u-prefixed kChars literal stays as two adjacent literals; only the declaration wrapping changes, so the character table and its count stay identical. Swapping ctime and cstdlib is harmless, since neither header depends on the other. Dropping the blank line after benchmark/benchmark.h merges it into the unistd.h block. Those two were already in sorted order, so nothing moves there. I should confirm that no include order dependency is hidden anywhere else in this file.

The same pass has to cover the related files, or the tree stays half-formatted. In the ware dispatcher, DispatchWare's switch puts several cases on one line each, for example "case 0: answer = WareList(); break;". The formatter expands each of these to separate lines for the label, the assignment and the break. The default that returns 1 is expanded the same way. Case 3, which starts a worker and returns early, is already multi-line and stays as it is. In the function tests, a few long EXPECT_EQ calls and a one-line for loop that builds the type strings get rewrapped. The SQL text and expected values inside them must stay byte-for-byte the same. Other sources are probably in the same state and still need a look with the formatter in check mode.

No new test is needed, because nothing observable changes. What must hold is that everything still builds and the existing function tests pass unchanged. The benchmark should still report the same counters, p50_us, p99_us, p50_cpu_us, p99_cpu_us and reply_chars. Running the formatter a second time should produce no further edits, which shows the layout is now stable.